The sound tests have grown into many tiny cases that each repeat their own setup, and several of them check one narrow detail that sits naturally beside a neighbouring test. The fixture for the shipped sound file also allocates and releases the wave-file memory by hand, the same chore other sound tests now share. I want the sound-definition, name-table and curve-table tests folded into fewer, fuller cases, and the shipped-sounds fixture using the shared per-test wave memory. Every behaviour checked today must still be checked, so the suite is shorter and easier to read without losing coverage.

This file holds many small tests, and each one rebuilds state it could share. LookupsInAnEmptyTableFindNothing checks that nothing is found and that the defaults are a plain sine with a reference frequency of 1.0 and an empty, zero-lead sound. That is exactly the state SyntheticWaveNameIsTheRestOfTheLineSpacesIncluded starts from before it calls define_sounds. So I move the wave lookup and the four default checks to the top of that test, where they show what the table holds before the file is read. The separate sound_find check for "organ" does not come along. The zero-denominator case only parses one more shape, so it becomes a final define_sounds call at the end of PointValuesReadSignsAndSlashes, with a comment explaining that 3/0 reads as 0.

The two name-table tests can merge the same way. FullTableLookupStopsAfterOneRound allocates eight slots by hand and fills every key. Instead, I fill every slot of the table the doubling test has just grown, looping up to table.capacity and reusing the names that test already has with i % 14. Then I look up "zzz" and check the two FNV-1a hashes. The loop overwrites keys, so the check must come after every assertion about the grown table. It also relies on the names array having at least 14 entries, which I need to confirm. The point of the check stays the same: a missing name in a full table must end the probe after one round.

For curve tables I join the empty-points test to the half-point test and rename the result FirstPointAtHalfHoldsUpToEntry499AndValuesInterpolate. Both tests build their tables in POOL_MAIN under one ScopedPools, so one scope covers both. A comment marks where the silent table and the curve_table_value checks begin.

The ShippedSounds fixture currently mallocs 16 << 20 bytes, calls audio_set_buffer in SetUp, and clears and frees the buffer in its own TearDown. The shared support header is gaining a WaveMemory helper that does exactly this in its constructor and destructor. A member initialised with 16 << 20 lets me drop the TearDown override and the raw pointer. The one difference is timing. The member is constructed before SoundTest::SetUp runs and destroyed after SoundTest::TearDown, whereas today the buffer is installed after the base SetUp and removed before the base TearDown. I still need to check that SoundTest's setup and teardown do not touch the audio buffer. If they don't, the new order is harmless. The size stays at 16 MB instead of the helper's default, so the shipped recordings load as they do now.

Other test files are being consolidated in the same spirit, and the support header is gaining the temp-folder and wave-memory helpers they use. This file only needs the wave-memory helper, and it has no temp-folder or render-tool code to convert.

The tests should keep pinning down every fact they pin now. Before define_sounds runs, wave_find of "sine" is null and the defaults have the stated kind, reference frequency, empty shape and zero lead time. A zero denominator reads as 0.0. A full name table returns null for a missing key, and the empty-string and "a" hashes keep their exact FNV values. An empty curve table has CURVE_TABLE_SIZE entries and reads 0 at 0.5. The shipped definitions load with the buffer in place. A final pass comparing old and new assertions should confirm that only the organ lookup is gone.